The "write not done" messages are inconsistent about how to get the old configuration back. A write that stops partway prints the restore instructions whenever a backup command exists, even if the controller is not left in doubt. A write stopped in its backup read, or refused because the backup was not kept, shows them only as a tail of the "already mixed" note. When no backup exists, the message simply says nothing. The way back should appear exactly when the controller may hold neither configuration whole. If there is no backup, the message should say so.

Today `before(v, command)` returns nothing unless `v.mixedBefore`. When it does apply, it appends `restore(v, command)` to the mixed-controller sentence. `writeStopped` sidesteps this by passing an empty command to `before` and calling `restore` itself. `backupStopped` and `backupNotKept` rely on `before` to carry it. `restore` itself only checks whether the command is empty. So whether the way back is printed depends on two unrelated things: whether the controller was mixed before, and whether a command string happened to be passed. Neither asks what actually matters, which is whether the controller may now hold neither configuration whole.

I'll make `before` say only that an earlier write left the controller mixed, and drop its command parameter. `restore` becomes the single place that decides. It returns nothing unless `v.doubtful()`. When doubtful with an empty command, it states that there is no backup of the previous configuration. Otherwise it gives the existing file-and-command text. All three message builders then append `before(v) + restore(v, command)` in the same order.

I could instead keep threading the command through `before`, but that ties the way back to the mixed-before case. That is the coupling that makes the messages disagree. The header comment on `before` changes to match. In the tool's write command, a "restore" run probably shouldn't stamp a project name onto the backup it makes, so it should pass an empty project.

A test should drive a third write that is stopped during its backup read on an already mixed controller. It should pin the full message: the "nothing written" text, the mixed-before sentence, then the same "Прежняя конфигурация…" tail that the second write's box printed.